The note frequency table is built from the C library's pow, and so are other parts of the synthesis. Output could then differ between platforms or C libraries. The table should be identical everywhere, and the code should document why a last-bit difference in pow cannot change it.

BuildNoteTables computes twelve base frequencies as 13.75 times std::pow(2.0, k times the float-rounded semitone ratio). Each result is cast to float once. The rest of the table comes from exact doubling. The only platform-dependent step is that pow call. Elsewhere in the codebase the std math calls are moving to the project's own wrappers in base/floatmath.h, so here I replace std::pow with DoublePow. That also lets the <cmath> include go, since nothing else in this file needs it.

I keep the double computation with a single rounding to float rather than precomputing constants. A comment should explain why that is enough: each value sits far from a float rounding boundary, so an error of a few ulps in pow cannot flip the rounded result. A NoteTable test should pin this margin down. It would recompute each of the twelve values with std::pow and assert that it rounds to the same float within a generous ulp margin, in the style of the protobass RoundsToTheSameFloatWithin check. If such a test doesn't exist yet, it still needs adding.